When the scan meets a file that already lies in the quarantine directory, it copies it again into that same directory. Reached through a link, the file can even overwrite itself. With deletion on, that file can then be deleted. Files already in quarantine should be left exactly as they are and not counted as copies. A copy that would take the place of its own source should be refused and reported as not copied.

Today QuarantineOpenedFile gets only the file's name and an opener. It has no idea which directory the walk listed the file in. The quarantine copy goes into the quarantine directory, so a file already in the cell gets copied again beside itself under a fresh name. If a hard link elsewhere points at the very name the copy would take, CopyInto writes over its own source. The delete step then sees a successful copy and removes the file, which may be the only copy of the finding. Comparing path strings will not catch this: a different spelling or a directory symlink names the same cell. So I will pass the listing directory and compare device and inode against the open quarantineHandle. The header comment and QuarantineResult also need updating.

The result needs a flag saying the file lies in quarantine. ShowOutcome then refuses to delete and prints no copied line. For a file outside the cell that is a hard link to the target name, I will stat the target and compare its identity with the open source. If they match, I report a failure instead of copying.

ArchiveOnDisk has to record its directory, and both call sites need updating. QuarantineFile probably needs the same check by path, which still needs a look. The test should reach the cell by its own path, by another case, and through a symlink. It should also cover a hard link from outside and an ordinary file. It should check that the count is 1, the directory listing is unchanged apart from X.VOM, and the contents are intact.